The claim-form picture mode (mode 108) is not implemented. Today it only fails with "the form image is not available in this version". Users who need BMP and TIFF pictures of each CMS-1500 form page in the working folder get nothing. The feature should work on the desktop. Without the desktop it should say clearly that no picture was written. Tests must be able to check it without drawing real files.

The form dispatcher handles print, text and PDF. Every other mode falls through to a failure. To support pictures I need a UI entry point that draws a print job's pages to files off screen. The Ui base gets a virtual DrawPageImages whose default answers kNoDesktop with a fixed reason. The headless backend says that reason aloud, and the desktop forwards to a real renderer. The scripted test backend also has to override it. Otherwise tests would hit the kNoDesktop default and could never exercise the success path.

In ScriptedUi I keep each request, pairing the job with the requested images, in an imaged() list. I also record an "images: TITLE (N pages)" transcript line, following how printed() and Print already work. I write no files. Instead I report as written the file names for each page index that exists in both job.pages and images.files. A mismatch in counts then stays bounded. Tests should pin the transcript line, the captured job and image set, the outputs handed back, and the headless refusal.